The cleanup history gets confused when an item trashed through Tandor is put back by another tool, such as trash-restore, and later trashed again under the same name. The old entry still looks restorable, and restoring it could pull out the newer trashing's item and mark the wrong entry restored. Likewise, if another tool writes its own Trash info file in that slot, the old entry still claims the item. The old entry should read as put back elsewhere or missing. It should refuse to restore and leave the item in the Trash, so each entry only ever acts on its own item.

Today `isStillAway` decides whether a record's item is still in the Trash. It checks that `trashedPath` exists and, when there is an info file, that `SystemTrasher::infoDescribes` says it names the record's `originalPath`. That was enough to catch a slot emptied and refilled by an unrelated file with the same name. It cannot catch the same file being put back and trashed again: the slot name comes out the same, and the new info file still names the same original path. So an old record passes as still away. `status` calls it restorable, and `putBack` will move the new trashing's item and flag the old record as restored.

Comparing only the path in the info file is too weak. What tells two trashings apart is the info file itself. Its deletion date changes even when the path does not. Records that carry a `trashInfo` stamp should therefore also require `TrashInfoStamp::of(infoPath)` to match that stamp. Records without a stamp keep the current path-only test, because there is nothing better to compare. This handles a foreign tool re-trashing the file. The record is then missing from the Trash: `restore` must throw `ReviewError`, and the file in the Trash must stay where it is.

When Tandor itself trashes the file again, there is also a newer record for the same `trashedPath`. The history can notice this directly, without reading info files. I want an index from trashed path to the latest record there, rebuilt whenever the records change: at construction, in `append`, and after `save`. A `successor` lookup then tells an older record that it has been superseded. `putBack` refuses such a record outright. In `status`, if the successor's identity equals the record's identity, the item came back and went away again, so the record reads `putBackElsewhere`. Otherwise it reads `missingFromTrash`.

The plain trash-restore case needs its own answer as well. The trashed path is gone, but the file is at its original path again. If the record kept a `FileIdentity` and the original path now has that identity, `putBackElsewhere` is the honest status. Without an identity I cannot tell, so I fall back to `missingFromTrash`. Taking the mutex only around the successor lookup keeps `status` from holding the lock during filesystem checks.

The tests need a real Trash and a real foreign tool, so they belong with the other `SystemTrasherPeer` tests. A small helper runs trash-restore from the file's folder and answers its question with the first listed item. If the command cannot run, the test fails with a hint that setup installs trash-cli.

The first test trashes a report, restores it with trash-restore, and expects `putBackElsewhere`. It then commits again and asserts that the slot name is reused. The old record must stay `putBackElsewhere` and refuse to restore, while the new one is `restorable` and does restore. Only the second record ends up restored. The second test commits once and confirms the record has a stamp and is `restorable`. It then overwrites the info file with a later deletion date and expects `missingFromTrash`, a thrown `ReviewError`, and the trashed file still present.